The semaphore cycle tests are hard to read and check. Every test builds its own semaphore, adds each group by hand and advances time with relative step counts, so the reader has to sum the runs to learn which 250 ms step an assertion refers to. The two-group handover mixes these running totals with scattered checks, and the current group is checked at only a couple of points. I want the same behaviour covered with absolute step numbers, much less setup, and a clear table of expected lights and current group at each step. No production behaviour should change.

Right now each test creates a `Groups` helper that makes `n` ways, bindings and way ends. It then declares its own `Semaphore`, calls `addGroup` once per end it wants signalled, and uses a free `run(s, steps)` that calls `update()` the given number of times. The timeline is relative. In `TwoGroupsHandOver`, calls of 79, 1, 11, 1, 11, 1 and then 104 steps sum to 79, 80, 91, 92, 103, 104 and 208. Comments like "step 92: 23 s" are the only thing that keeps the reader oriented, and `current()` is checked only at step 92 and at step 208.

The setup is what hurts, so I will move it into the fixture. The helper will own the `Semaphore` and take two counts: how many way ends to create and how many of the first ones get a signal group. That covers the case `IsGreenByWay` needs, three ways with only the first two signalled, and also the empty case, zero and zero. I will give it `light(i)` so tests read the light of end `i` directly, keep `way(i)` for `isGreen`, and replace `run` with `runTo(step)`. `runTo` remembers how many steps it has already run and advances up to an absolute step. With that, every assertion names the step it concerns. `runTo` does nothing when the target is at or below the steps already run, so the step lists must be ascending, and mine will be.

For the handover I want a table and not a longer list of statements. Each row holds the step, the two lights and the current group: 79, 80, 91, 92, 103, 104 and 208. One loop runs to each row's step and checks all three values, printing the step on failure. This checks `current()` at every row, not just two. At 80 and 91 the current group is still 0 with end 0 amber. From 92 to 104 it is 1, and at 208 it is back to 0. The check that the phase is `GreenRunning` stays after the loop. I will keep a short comment mapping steps to seconds (80 is 20 s, 92 is 23 s, 104 is 26 s, and a full cycle is 2 · 26 s).

The one-group case can loop over steps 80, 92 and 103, expecting amber at each. The old test checked `AmberStarting` only at 92. I can tighten that to "the phase is `AmberStarting` exactly when the step is not 80". That adds checks that at 80 the phase is not yet `AmberStarting` and that at 103 it still is. Both hold, because the amber of the new group runs from 92 up to 104. After that, running to 104 must show green.

A few things change in what gets checked. `FirstGroupStartsGreenOthersRed` stops asserting `groups().size()`. That check was redundant next to `lights().size()` being 3, and the fixture no longer keeps the groups as a separate local list. The initial timer of 20.0 is kept. `WithoutGroupsNothingBreaks` goes through the same fixture with zero ends, running to 500 and expecting no lights and `isGreen(nullptr)` true. `IsGreenByWay` keeps its four assertions, including that the unsignalled third way counts as green and that amber at step 80 does not.

No production code changes. Other test files in the suite are being condensed in the same spirit, but this file stands alone. The tests should pin down the initial green and red with the 20 s timer, the exact handover steps with the current group at each, the double amber of a single group, `isGreen` for signalled, unsignalled and amber ways, and that a semaphore without groups survives many updates.